The rules test for move geometry has many cases that a perft count from the starting position already covers. Those cases are simple legal or illegal moves in the start position, plus single and double pawn pushes from the home rank. Keeping them makes the table longer without catching more bugs, and the file's header comment oversells what the file is for. The test should keep only the cases that perft from the start never reaches, and its description should say exactly that.

The table in EachKindMovesByItsGeometryAndIsBlocked mixes two kinds of case. One kind probably comes up already in perft from the starting position. That covers pawn steps of one or two squares from e2, the rook on a1 blocked by its own pawn or moving onto it, the queen making a knight jump from d1, the bishop on c1 stuck behind its pawn, and the knight jump b1c3. If any of these went wrong, the start-position move counts would probably be off too, so the table is repeating what perft already checks. The other kind is what perft from the start never meets: a pawn told to go three squares, pawns blocked straight ahead by an enemy, diagonal captures, kings and king-takes-king, a rook going as far as an enemy and no further, moving the other side's piece, from equal to to, an empty from square, and squares off the board.

I mean to drop the first kind and keep every case of the second. The e2e5 case stays and now carries the comment about pawns stepping one or two squares, because the illegal three-square push is the edge that perft does not test. The rook cases on a1a6 and a1a7, in the position with White's a-pawn gone, stay: reaching the enemy and stopping behind it is not a start-position move. START b1c3 for Black stays, since perft only ever moves a side's own pieces. The header comment gets rewritten to say what is left. I am not adding any new cases.

The same cleanup happens in the search tests, where a depth-one scoring test is left to the benchmark's pinned node counts, so this is part of a wider move to lean on whole-engine counts. I should check that perft from the start really runs in the suite at a depth that covers these moves.